The benchmark and unit-test sources are formatted inconsistently with the rest of the codebase: spacing around calls and casts differs, and template headers and table initialisers are laid out differently. I want them brought in line with the project's formatting style so future diffs stay small and readable, with no change in behaviour.

Right now this benchmark file writes calls and declarations with no space before empty parentheses, as in benchImage() and benchmark::ClobberMemory(). It puts a space after a C-style cast, as in (juce::uint8) random.nextInt, and puts the template header of decode on its own line. The wanted style puts a space before every parameter list, including empty ones. It drops the space after a cast when an identifier follows, but leaves the space when a parenthesised expression follows, as in the (juce::uint16) word construction. A short template header joins its declaration. This is probably what the project's formatter produces, so I am running the whole file through it rather than hand-editing, and I accept whatever line breaks it chooses.

Nothing semantic moves. benchImage still seeds Random with 42, fills words 3 through 46 and sets image[1] to 0x10. decode still turns on m_Smooth and wraps fromXilinx in DoNotOptimize. The sibling test files and the shared test helper header need the same pass. That includes reflowing the long case tables into narrower rows and removing the blank line between includes. The only check is that everything still builds and the tests and benchmarks run exactly as before.